The band transform handles a single channel's window per call. A stereo frame therefore calls it twice, and each call walks the full set of kernel tables (3.4 MiB) even though both channels use the same weights. That is twice the memory traffic on the UI thread every frame. I want one entry point that takes both channels' windows and transforms them in a single pass over the tables. For each channel its magnitudes must be exactly what the mono transform gives. Like the mono path, it has to build the tables first when they are not built yet.

At the moment bandTransform builds the tables if s.tablesBuilt is false, and then fills one KernelInput from the window at data. That fill has three parts: the full window copied into in.full and zero-padded up to a multiple of kKernelBlock, and the per-band sum and difference of the two halves (data[j] and data[j + bands]) in in.sum and in.diff, each zero-padded to paddedBands. It then hands that input to kernelMagnitudes. For stereo the caller has to do all of this twice, so every weight block is read from memory twice.

My plan is to move the input preparation into a local helper, fillInput, which takes the KernelInput, the data and the band count. bandTransform then just calls that helper and kernelMagnitudes. The new bandTransformStereo fills two inputs and calls a two-window overload of kernelMagnitudes, which loads each weight block once and applies it to both windows. I considered calling the mono kernel twice from the stereo entry, since the existing code makes that easy, but it would not save anything because the cost is in streaming the tables. I also considered a general N-channel kernel, but the kernel side caps the batch at two windows because the AVX-512 loop keeps six accumulators per window in registers. The accumulator bound also has to be checked again now that more positions are packed into each lane.

There are a few edge cases. The padding between window and paddedWindow, and between bands and paddedBands, has to be zeroed for both inputs, otherwise stale stack contents will leak into the padded blocks. The stereo path must also build the tables itself on first use or after a change in band count. Nothing should be written past bandCount in either output.

The kernel source needs the two-window overloads for the portable, AVX2 and AVX-512 variants, and the header needs to declare the new entry point. Tests should check that the stereo output equals the mono output for each channel. They should use mixed pairings of silent, full-scale and random windows at every band count, check that the table rebuild happens through the stereo entry, check that each variant matches the reference in both modes, and check that values past bandCount stay untouched.